The conformance tool can only test a receiver over plain TCP, so receivers that accept only TLS cannot be checked. Add TLS support, honouring the existing TLS options including --insecure. When a handshake fails, report why instead of a bare timeout, so users can tell a bad certificate from an unreachable host.

Today ConformRun::run() builds the Suite straight from the options and asks suite.reachable(). If that fails, it always reports "no connection … within the timeout". Exchange treats a connected QTcpSocket as up right away, so a TLS-only server would just look broken. I create the TLS client in run() from m_options.tls when it is enabled. A creation failure (for example a bad certificate file) returns Usage with the library's error. Since run() owns the TlsClient, Suite and each Exchange only hold a pointer. When --insecure is set, I print a warning that the certificate is not checked.

Exchange keeps its Qt socket and runs the TLS over a memory-backed Stream, rather than handing the socket's descriptor to OpenSSL. That way the existing timers and signals keep working. The timeout has to cover the handshake as well as the connect. A failed handshake still counts as no connection, but reachable() passes back the reason so run() can print ": <reason>" instead of the timeout text. Tests should cover a plain run with the same message as before, a handshake that fails with its reason shown, and --insecure against a self-signed server.